Today, `verify` can pass an output folder that also holds `fw_*.img` files from another lot. A station that flashes the whole folder would flash those files too. Verify should fail in that case, and it should still be possible to let such a folder pass on purpose with `--allow-other-files`. The exit-status help for verify has to say this.

The exit-status table for the verify command currently lists kExitRunFailed as covering two cases: a device whose files are not intact, and a file found with a duplicate MAC address. The verify command is gaining an otherFiles count on VerifyOutcome. The run then fails when that count is above zero and --allow-other-files was not given. Once that happens, the help table no longer matches what the command does. A script reading status 1 needs to know that an extra lot in the folder is one of the reasons.

I am keeping the same status code rather than adding a new one. This fits the existing row, which already covers "the folder is not clean" cases such as duplicates. The row's text grows by a clause naming the other fw_*.img files and the flag that excuses them. Because that makes the line long, I break it with "\n", the same way the option help texts do. I still need to check that the table renderer handles an embedded newline and indents the continuation. A test should pin the rendered verify exit-status section, including that wrapped line.